Script files are read from whatever their written name points to. A name that climbs out of the data folder, or that becomes a link pointing outside it, is still loaded. A script name that turns out to be a FIFO or a device node can stall the game or make the read never finish.

Scripts should follow the same rule as prefabs, pictures and sounds: a name must lead to a plain file inside the data folder. Anything else should fail like a missing file, with a clear "refused" reason in the error. If the name later leads back to a proper file, the script should load again.

Today `Refresh` calls `::stat` on the script's written path. On failure it stores `errno` and clears the signature. On success it stores a signature built from mtime, size, inode and device. `Compile` passes `path_` itself to `CompileThunk`. `Push` treats any `look.error` as "cannot open the file (strerror)", releases the compiled chunk and clears `known_`. Nothing checks where the name leads or what kind of file it is.

I'll resolve the name with `base::ResolveDataPath` inside `Refresh`, which the prefab, sprite and audio loaders also appear to use. The result goes into the look as `opened`, along with a `refusal` string. I'm doing this on every refresh, not once when the `ScriptFile` is built, because a link placed after startup could otherwise redirect a name that was checked earlier. The refresh interval, `kFileCheckInterval`, already limits how often this runs. `Refresh` has four early returns now, so it resets `error` and `signature` at the top, and every exit leaves a consistent look. After a successful `stat`, a result that fails `S_ISREG` becomes a refusal ("not a plain file") instead of a signature. This has to be decided from `stat`, before anything opens the file, because an open on a FIFO is what blocks.

`Compile` must hand `look_->opened` to the thunk, not `path_`. Otherwise the checked path and the loaded path could differ. `Push` has to treat a non-empty refusal the same way it treats an error: release the chunk, clear `known_`, and return false. The message keeps `path_` as the prefix and then says either "cannot open the file (…)" or "refused: " plus the reason. The name-based reason reads "the name " followed by the resolver's reason. The `Look` struct in the header needs the two new fields, `opened` and `refusal`.

Tests should cover several cases:
- A script name with `..` that climbs out of the data folder is refused, and the error starts with `path_` and contains "refused".
- A link pointing outside, added after a successful load, is refused at the next refresh once the interval has passed.
- A FIFO under the data folder is refused without hanging.
- A normal script still compiles through its resolved path.
- A refused or missing script compiles again once a proper file is in place.